When a batch of older messages arrives while I'm reading further up a conversation, the bubble I was reading is shown at the top, but on a slow or busy watch it does not stay there. The rows above it, new ones included, get their real heights over the next few frames, and each one pushes the list so the bubble drifts out of place. The list already stays pinned at its end while a freshly opened conversation settles. The row being read should stay pinned the same way until the rows settle or I scroll or touch the list.

Today the controller owns an MVEndHold that it builds with a fixed _showEnd callback. _listLoad starts it after the first rebuild. On every rendered frame it reads the scroller's region y and its child height. If these match the previous frame, or too many frames have passed, it lets go. Otherwise it calls _showEnd and adds a tiny damage rectangle so another frame follows. User scroll, a mouse down and a rotary detent all stop it. In _rebuild, when readIndex >= 0, the code stops the end hold and calls _rows.showAtTop(readMsgId) only once. That single call is the bug. showAtTop lines the row up against heights that are still estimates. The genlist then measures the rows above in slices of one frame's time, and each real height moves the row read. Nothing puts it back.

The hold already does the right thing: it re-applies a position each frame until two frames agree. The only problem is that its target is fixed to the end. So I'm making the target a parameter of starting rather than of construction, and renaming the class to MVPlaceHold. start will take a std::function<void()> to call each frame, and the constructor keeps only the genlist. The read branch of _rebuild then starts the hold with a lambda that captures readMsgId and calls _rows.showAtTop again. _listLoad passes _showEnd. I could instead write a second hold class for the read row or add a mode flag, but the frame logic, the stop conditions and the genlist-deleted handling would be the same code twice.

Start has to behave differently now. It currently returns early if a hold is already running. That was fine when the target could only be the end, but now a second start can mean a new place. So start will call stop first, then store the new callback and reset _lastY, _lastHeight and _frames. A rebuild that lands on a different row then gets a fresh hold aimed at it, with a fresh frame budget.

The end branch of _rebuild needs care. If a read-row hold is still running when a later rebuild decides to show the end, the old lambda would keep dragging the list back to the old row. So after _showEnd, if the hold is running, I restart it on _showEnd. I don't start it unconditionally there. _listLoad already starts the end hold right after its own _rebuild(0), and other rebuilds that show the end do not start a hold today, so I leave them that way.

isEndHeld becomes isPlaceHeld in the header, and the comment on it still speaks of the end. _tryHeldFinger and _genlistDownCb use it to decide that a finger that misses a bubble's text is kept while rows are still settling. That reasoning applies to a held read row as much as to the end. The _placeHold member, its reset in onDestroy, the include, and the test fixture's wait on the first page all follow the new name.

The test for reading older messages should recreate the busy case on purpose. I'll set ecore_animator_frametime_get's value aside and set the frame time to 1e-6 while the batch applies, so the rows above are measured after the row read is shown, then restore it. I'll also replace the test's current wait (ten turns of the loop agreeing on topRow) with a settledTop helper that counts only rendered frames. It waits until three frames in a row show the same top row, at the same y, over the same list height, because loop turns that draw nothing say nothing. The test then expects the row read to end up at the top of the view after the rows settle.